When the abonents book holds a number on more than one line, the book dialog shows a row per line. Deleting or renumbering one row today removes every line of that number. The other rows vanish on reopen, so the list no longer matches the file. Only the chosen line should go.

Today both WriteAbonentEntry (when oldNumber is not empty) and DeleteAbonentEntry call DeleteAllLinesOfKey. It loops ini.DeleteKey while KeyExists holds, so every line of a repeated key is dropped. The idea was that a later line would otherwise name the number again once the first was gone. But the book dialog lists one row per line. Deleting row 0 of "1111=A, 2222=B, 1111=Dup" leaves the form showing 2222 and 1111, while the file keeps only 2222. I'll drop the helper and call ini.DeleteKey once, which takes the first line of the key. I'll add a comment on why, and update the header comments to say "the first line". Lookup then falls back to the next line, "Dup". That is the intended outcome.

Tests should pin down three things. The first delete leaves "2222=B\n1111=Dup". A second delete leaves only 2222. Renaming 1111 to 3333 keeps 1111=Dup and appends 3333=A. A dialog test should check that the reopened form lists the same rows as the edited one.